The test for the fallback product folder accepts any of three possible layouts, so it passes no matter where ProgramFolder resolves. It should prove that, with no usable KEYWRIGHT_PRODUCT_DIR override, the program finds its files in <prefix>/share/keywright, as an installation lays them out. An empty override should count the same as an unset one. This matters because the installed layout is what users actually get.

The current test clears KEYWRIGHT_PRODUCT_DIR and then branches on what it finds. If config.xml sits beside the test binary it expects the binary's folder. If <build>/share/keywright exists it expects that. Otherwise it again expects the binary's folder. Each branch just mirrors a possible answer, so the test can't fail on the layout question it claims to cover. The build already copies the product files into <build>/share/keywright, the same shape an install gives under <prefix>. So I can state that as a precondition instead of guessing. I assert that no config.xml exists beside the tests, so a stray copy can't make the share lookup untestable. Then I require ProgramFolder to return exactly the share folder.

I also want the empty-string case covered. An empty override should be ignored like an unset one, not treated as the current directory. I'll loop over std::nullopt and an empty string, each under its own ScopedEnv. ProgramFolder probably has to check for emptiness and not just presence, so that needs a look. Finally I check that config.xml really exists in the share folder. That way a passing result means the files were found, not merely that the path string matched.